Hot keys set in the preferences sometimes do nothing in the main window. For example, Shift+Ctrl+1 arrives from X11 as Exclam, Shift+Ctrl+Tab arrives as Backtab, and the keypad keys arrive under their main-row names. A key press should match its configured shortcut by key code and shift state, whatever Qt calls the key.

Separately, saving a record whose translation nobody edited can quietly change its stored text. Examples are a trailing escape, a lone CR or U+2028. That text should be stored back exactly as it was.

The key filter builds a QKeyCombination with keyOf and compares it to each action's shortcut with seq[0] == key. Qt names the same physical key differently depending on shift state and keypad, so Exclam never equals the configured Shift+Ctrl+1. I'll carry TShortCut through dispatchShortcut, menuItemForKey and findMenuItem, converting both sides the way the hot-key field does (shortCutFromKeyCombination, shortCutFromKeySequence). Normalizing QKeySequence instead would still depend on Qt's naming. Zero means "no key", and hasKey must refuse it. A key held with Meta belongs to the desktop and should give zero. The data-driven test should load each shortcut through config.ini and cover these cases: Exclam versus 1, Backtab, the keypad operators, keypad Enter versus Return, and that keypad 5 does not fire Ctrl+5 while main-row plus does not fire Ctrl+Num +.

For the memo, StoreCurrentRecord rebuilds the cell from the memo text, and some texts cannot round-trip through it. I'll remember the row and text FillMemo showed in an optional member, and store that text back when the row still matches. The first edit to the memo must clear it, which needs wiring.